The history file's write-ahead log can grow without bound over a long tutoring session, because nothing in the store limits its size. When a session ends while another tutor still has the same history open, the log is also left full on disk. The log should stay small however long a session runs, and each session's answers should be in the main file when it closes.

Right now OpenOnce switches the database to WAL with synchronous=FULL and sets nothing else. Every Record is its own commit, so the log fills page by page. It is checkpointed only at SQLite's default interval, and a log file that has grown is probably not shrunk when it is reset. On close we just call sqlite3_close. As far as I know, that folds the log into the file and removes it only when ours is the last connection. If a second store has the file open, the log stays. My fix is to run two pragmas right after synchronous=FULL and treat their failure like any other open failure. journal_size_limit cuts the log back to 128 KiB when it restarts, and wal_autocheckpoint=32 checkpoints every 32 pages. That is 128 KiB if pages are 4 KiB, which I am assuming. A manual checkpoint after every answer would also work, but it would add a sync to each commit.

In the destructor, when the store is still kOn and nothing was left unsaved, I run wal_checkpoint(TRUNCATE) before closing. This is best effort, so I ignore its result: a reader holding a snapshot can block it, and that must not stop the close. The test should record 1000 answers and check that the "-wal" size never reaches 256 KiB, since a commit can push the log past 32 pages before the checkpoint runs. It should also close a second store while the first is still open and expect a zero-byte log. The mode checks on "-wal" stay as they are.